After a strain fix (UnDeform and the other fixes that report strain), the only output is a summary line: the mean strain, the joint bed strain and a count. Users want each specimen's own R and θ′ too, in a table with one row per specimen and an empty entry where a specimen gave no strain. That lets them spot outliers and check individual fits.

Today strainsummary loops over the rows of x. It skips any specimen whose undo is missing or whose determinant is not finite and positive, and pushes the others into a local vector `own`. That vector only feeds the median, ranges and count, and it is compacted, so its index no longer matches the row of the data. To show per-specimen strain I need a vector the length of x.rows(), indexed by the specimen's row. I fill it with a NaN strain (NaN R and NaN bearing) and overwrite the entry with own.back() whenever a specimen's strain is accepted. Skipped rows then stay NaN, and the table shows them as blanks instead of dropping rows and shifting IDs.

StrainSummary needs a new `specimens` member, documented as one entry per data row. saystrain and undeform will build the table from it. A test should check that specimens.size() equals x.rows() and that a specimen left unfitted stays NaN at its own index, while its neighbours keep finite values.